Importing an iCalendar file can do real damage to the memo file today. One runaway repeating event can flood it with lines, and a bad import cannot be taken back. Users want such oversized events held back unless they ask for them on purpose. They also want a command-line way to put the memo file back as it was before the last import.

The import command's option table already lists things like --dry-run and --no-holidays. Each entry carries its long name, its help spelling and English and Japanese descriptions. The import code is being reworked. It now caps how many lines one event may add, with kMaxLinesPerEvent set to 1000. It also keeps a backup through import_backup. Users need two new switches to reach this. The first is --all, which takes even an event that would add more than 1,000 lines. The second is --undo, which puts back the memo file from before the last import. Both are plain no_argument long options with no short letter, like --dry-run. I give them new bits after kOptionDryRun: 1U << 10 and 1U << 11.

The help text has to match the limit, so it says "more than 1,000 lines", which fits a cap that allows exactly 1000. A test should check several things. Both spellings should parse and set their bits. The help text should list them in both languages. The parser probably should reject -a and other short forms. Whether --undo combined with other import options is refused still needs a look in the command code.